Every part of the program that needs a source file's stem, meaning the name without its folder and without a trailing ".js", computes it on its own, each against its own fixed buffer size. Whole-file reads are also repeated from place to place. The copies can drift apart, and it is hard to tell which length limit applies where. I want one stem rule and one whole-file read that all layers share. Each caller should still get the length limit its name allows. Both need tests that fix their behaviour.

Right now the stem is worked out in more than one place. The CLI layer has its own `base_name`, which splits on the last / or \. `get_stem_name` takes a buffer size and keeps at most size minus one bytes before it checks for ".js". The CLI also has its own `cli_open` and piece readers. I am moving the stem rule, the `FilePtr`/`open_file` pair and a whole-file read into the shared file-helpers header. The declaration takes `file_stem(path, name_limit)`, where the limit is a byte count and not a buffer size, so callers don't need the old minus-one. `get_stem_name` then probably reduces to a 511-byte call. Keeping a per-caller limit, rather than one fixed cap, lets each name builder keep its own length. The order matters: cut first, then test the suffix. If the cut lands inside ".js", the result keeps ".j".

The tests for `file_stem` need to cover several cases. Both separator kinds, and mixed ones, must resolve to the later separator. A bare ".js" is too short to lose its suffix. Only one final ".js" comes off "x.js.js". Other extensions are left alone, and a trailing slash gives an empty stem. At the boundary, 252 n's plus ".js" fits in 255 and loses its suffix. 253 n's plus ".js" is cut to end in ".j" at 255 but loses the suffix at 511. Small limits 8 and 9 on "abcdef.js" fix the same ordering, and limit 0 gives an empty string.

For `read_file_text`, the test has to show that every byte comes back. I'll use CRLF, an embedded NUL and 200000 more bytes, well beyond any line buffer. Text mode should match binary on POSIX. An empty file must give an empty string and not nullopt. A folder, a missing file and a path with a missing parent folder must all give nullopt.